The Patch, Common Output, Matrix and TMT editor windows open at the default frame sizes of the placeholder child windows. Those frames are too small for the editors' contents, so on a common screen the user has to scroll or resize before the controls can be seen. Each of these windows should instead open at a size that shows its whole editor without scrolling. The placeholder's caption and position should stay as they are. This matters because scrolling to find parameters makes the editors tiring to use.

Right now WithContents walks StandardChildWindows(), finds the placeholder with the matching name and swaps in only the editor's contents factory. It keeps the placeholder's size and position, as its comment says. If no placeholder matches, it falls back to a 480×400 frame at the origin. The placeholder sizes are the placeholders' default frame sizes, so the frames are too small for the content. The Patch test fixture, for example, defines the Patch window at 470×700, which is probably not enough for its content.

I want each registration to state the size its editor needs. I'll add a QSize parameter to WithContents that overrides def.size and is also used in the fallback, so that path no longer hardcodes 480×400. The caption and position still come from the placeholder. I could change the placeholder table itself, but that table describes generic child windows. The size an editor needs belongs where the editor is registered, next to the factory that builds it. My sizes are 580×740 for Patch, 720×560 for Common Output and Matrix, and 1200×680 for TMT. TMT is wide because its fade grid lays out four headings, each spanning two columns. Its headings can then drop setWordWrap and stay on one line. For Patch, the MultiFX captions become "Dry Send", "Chorus Send" and "Reverb Send", which are clearer, and the wider frame leaves room for them.

Every caller of WithContents has to pass a size. The calls I'll update are in this registration function, and any callers elsewhere still need a check. The Patch test fixture defines its window directly, so I'll update it to 580×740 to match. A test should check that a defined window takes the given size and keeps the placeholder's caption and position. It should also check the fallback for a name with no placeholder.